Today the name ranking treats a name whose neighbours form a name part the same as one whose neighbours only stand side by side in verse. A name with an unfit character or a negative sound still ranks as reading together. Names forming a name part should rank above verse pairs, and a blemish should cancel that lift.

Right now RankCandidates sets c.together from appeal.pairs > 0, which is a plain bool. Any name part or verse pair counts equally, and the comparator just prefers true over false. A name flagged with a negative sound or an unfit character is still lifted above clean names, because the pair bonus ignores blemishes. AppealOf is now reporting a graded value in NameAppeal::together: 2 for a name part, 1 for a verse pair only, and 0 otherwise or when there is a blemish. So I copy appeal.together straight into the candidate. I need the field on RankedCandidate to hold an int rather than a bool, which I still need to check and change. Then the sort compares a.together > b.together, so it works when both are nonzero but differ.

Keeping the grading inside AppealOf keeps one source of truth. The ranker doesn't have to parse notes. The comment over the ranking should say name part before verse pair. The ordering test should build its key from the note: "成词" ranks as 2 and "见于诗文" as 1, and "字不宜" or "音近" cancels to 0. After that key come the appeal tier and 总体评分. It should pin down that a part outranks a verse pair and that blemished names drop to 0.